Linux V4L2 radios whose tuner reports frequencies in 1 Hz units (V4L2_TUNER_CAP_1HZ) are misread today. Only 62.5 Hz and 62.5 kHz units are recognised, so such a tuner is treated as 62.5 kHz units. Its FM and AM ranges come out wrong, AM is never offered, and the FM step is the coarse 62.5 kHz one. The device record should honour 1 Hz units the same way it honours 62.5 Hz units. It should offer AM when the range covers the broadcast band, and it should use the 50 kHz FM step.

Right now the probe has LowUnits(), which tests only V4L2_TUNER_CAP_LOW. UnitsPerMHz is derived from it as 16000 or 16, and the FM grid is 800 or 1. The device record uses LowUnits() to pick the 0.05 MHz FM step and to gate AM. The AM test compares the span against 531 and 1620 times a fixed kLowUnitsPerKHz of 16. A tuner with CAP_1HZ falls into the 16-units-per-MHz case, so every conversion is off by a large factor.

I want one function that maps capability flags to units per MHz. It returns 1'000'000 for CAP_1HZ, which wins over LOW, then 16000 for LOW, else 16. It has to be a free function and not a probe member, because the band enumeration must apply it to each band's own capability as well as the tuner's. A band may name its range in units other than the tuner's, and those ranges have to be converted into tuner units. On the probe, LowUnits() becomes FineUnits(), meaning anything finer than 16 per MHz. FMGridUnits becomes UnitsPerMHz()/20 where the units are fine, else 1. The AM check derives units per kHz from UnitsPerMHz()/1000 and computes in uint64_t. 1620 kHz at 1000 units per kHz stays within 32 bits, but the wider type keeps the multiply clear of overflow.

The emulated radio needs a OneHzUnits option and a per-band OneHzRange, so tests can mix the two. A test should pin down several things for a CAP_1HZ tuner: HasAM true with a 0.009 step, a 0.05 FM step, and FM limits that match the MHz range. It should also check a LOW tuner whose AM band reports CAP_1HZ ranges, to confirm the conversion. Plain 62.5 kHz tuners should still get no AM and the 0.0625 step.